The menu offers display commands that do nothing yet. These are grey display, colour display, sections, coordinates and "Write Voxel". A user who picks a volume to look at gets no window, so there is no way to view frames or step through them. There is also no way to show coordinates or write a voxel with the pointer. Each command should ask what it needs and open the right window or arm the right pointer mode. Out-of-range frame requests should be reported as errors.

The command table in this file maps ids to handlers for bounding box, dump, exit and about, but nothing for 1300, 1307, kCmdSections, kCmdCoordinates or kCmdWriteVoxel. Picking those items therefore goes nowhere. The Desk interface is gaining openDisplay, openSectionView and toggleCoordinates, plus a program-wide pointerModes() record. So the dispatcher only needs to gather input and call those methods. It should not build windows itself, which keeps it testable against ScriptedDesk.

Grey and colour display differ only in the colour flag and the value passed to askInput: 1 for grey, 2 for colour, going by the change. I'll share one cmdDisplay(desk, colour) and register both ids through lambdas. It runs CommandRun's askInput, then a DisplayLevelsDialog seeded with the volume's Z and titled kTitleDialog114, and returns on cancel. If upperFrame is at or beyond Z it reports error 611 and stops. If openDisplay returns false it reports 612. Sections asks for a volume, with 3 passed to askInput, and opens the section view. Coordinates stores the result of toggleCoordinates into pointerModes, and Write Voxel simply arms voxelWriting. The Qt desk disarms it after one click.

The test should check several things. The recorded display's volume, colour flag, bounds and delay must match the dialog answers. An upper frame equal to Z must give the "Cannot display" message and open no window. A delay like "1s" must be rejected by the dialog. Colour must apply for 1307. The coordinates toggle must flip both ways, and voxel writing must be set.